Checking whether a JPEG will show currently needs the whole file in memory. A caller that has read only the start of a large file cannot ask early: a header cut short either throws as if the picture were broken or is judged on incomplete data. I want the header check to accept just the first bytes of a file and report "cannot tell yet" whenever the rest of the file could change the verdict. The full-file check must keep its present behaviour.

Today `open` installs `jumpBack` as the error exit and `ignoreMessage` for output, calls `readHeader` on the bytes, and throws `jpegError` on any failure. `jpegHeader` then runs `chooseOutput` and `outputImage` and returns nothing. With a prefix, libjpeg's memory source runs out mid-header. It records a warning rather than failing outright, so the outcome is unreliable: either a spurious "JPEG error #N" or a header read from padded data. The signal I can trust is the warning count. `jpeg_std_error` resets `num_warnings`, so after `readHeader` a nonzero count on a partial read means libjpeg warned, as it does when the data ran short. I return false before looking at `failure`, because the failure may only be a result of that shortage. Any other warning also gives false. That is conservative, since the caller just reads more or the whole file. With no warning, a failure is real and is thrown, and success continues through `chooseOutput` and `outputImage`, which depend only on the header.

`open` and `jpegHeader` return bool. `checkJpegHeader` passes the flag through with a default of false so existing callers are untouched, and its comments and the decoder declaration need updating. Tests should cover four cases. A prefix cut inside the header gives false. A prefix holding the full header gives true. A prefix with an invalid start throws. Whole files behave exactly as before, including the too-large picture.